Stopping the TCP server from the user-interface thread can hang. If a connection handler is waiting for the UI thread to run a hand-off, the stop waits for that handler's thread while the UI thread serves nothing. The stop then times out with "Terminate Thread Timeout". Stopping on the UI thread should keep serving those hand-offs so the connection threads can finish and the stop succeeds.

Today `SetActive(false)` takes `core->mutex`, aborts every live connection, and then blocks on `core->idle.wait_for` until `running` reaches zero or `TerminateWaitTime` runs out. On the UI thread this is a deadlock. A handler stuck in a UI bridge `Invoke` never returns, because nobody runs its hand-off, so the wait always ends in the timeout error. I'll give the server an optional `Bridge` (a shared_ptr to `UiBridge`, forward-declared in the header). I'll wait through `WaitServingBridge`, which runs queued hand-offs while it polls a predicate, with the same timeout. A condition-variable wait on the server's own mutex can't do that, so it has to go.

The lock also has to be released before waiting. The hand-offs run on this thread, and the connection threads take the mutex as they exit. So I'll hold it only while aborting the connections, and lock briefly inside the predicate to read `running`. A null `Bridge` must still work, because the field is optional. The header comment needs updating too. The test makes the test thread the UI thread. It waits until one hand-off is queued and checks it hasn't run yet, then stops the server. It then checks that the stop doesn't throw, the hand-off ran, the connection count is zero, and the client sees end of stream.